Today a running client exposes nothing about its own throughput or delivery while it runs. Its log has no periodic statistics, and the daemon has no way to show live counters. Operators can only guess whether a client is keeping up. Each client should write a statistics line to its own log at a regular interval. The interval should be set per client in the "Settings" section as statistics_interval_secs, in whole seconds, where 0 turns the line off. The same counters should also be visible through the daemon while the client runs.

Right now the wrapper's constructor takes only the config path and the base log directory. Start builds the quorlane client through NewClient with no meters, and clientWrapperFactory only forwards the log directory. Nothing collects stream or delivery counters, and nothing reports them. To fix that, I create a StreamMeters and pass it to NewClient. I pair it with the syslog originator's delivery meters when there is an originator, using an aliasing shared_ptr so the handler stays alive. From these I build a ClientMeters. The wrapper keeps a StatsReporter for the periodic log line. It also takes an optional MetricsRegistry pointer, so the daemon can list live clients and a metrics listener can serve them.

The registry is a raw pointer that defaults to null. Single-use callers and tests keep working without one. The process owns the registry and declares it before the running clients and the listener, so it outlives both. In Stop, the client is removed from the registry and the reporter is reset before the syslog originator and output file are closed. That way nothing reads meters from parts that are being torn down. The factory captures the pointer and passes it to each wrapper. Both the single-client and multi-client paths get a listener started from the file.

The interval parser takes edge cases seriously. A missing key gives the default. The value must parse as an int64 from 0 to 86400 inclusive, and 0 means no reporter. A negative value, "5m", an empty value, or 86401 each log a WARN quoting the raw value and fall back to the default. The test should pin each of these cases, check the 300-second default, and match the exact warning text, which formats the default as "5m0s".